When two or more calls reach the journal between two reads, the waiting-room display only learns the room of the latest new call. It cannot speak each call (number and room) in order. Every new call since the last read should be available, in order, so each one can be announced aloud.

Today JournalFollower reports a single newCallRoom() per poll. If the desk calls twice before the display polls, only the room survives and the earlier call is lost. A beep did not need more than that. Spoken announcements do: "Nummer 17, rum 3" needs the number as well as the room, and for every call. I'll keep newCallRoom() for the highlight and add a list of (room, number) pairs filled per poll. The follower tracks the last line it has read (seenSeq_), so it collects everything after that line rather than only comparing the final state. The display then queues each pair with the announcer, and falls back to the beep when quiet is off and there is no announcer or speech has failed.

The test should pin down that two calls to the same room between polls give both, in order. In the test, issue(1) twice and two call(2, 1) produce {{2, 2}, {2, 3}}. A rewrite of the same state after a desk restart must give an empty list, just as it gives no newCallRoom.